When no widths are saved, the main file list opens with the "N*" columns (name and town) wrong: at zero width, or frozen at the widths of a list that was not yet laid out. The star columns should share the space the fixed columns leave, in their designed proportions. They should stop following the width only when the user drags a column edge.

The keeper clears m_text on any sectionResized that happens outside its own apply(). Once cleared, the widths are treated as the user's and the "N*" columns stop following the header's width. The trouble is that the view itself resizes sections too: model resets, columns being added, and its own layout. Those resizes freeze the star columns just as a manual resize would. Also, when Apply runs before the model has columns, nothing reapplies once they appear, so the star columns can open at zero width. On the caller side, WinMain passes its current widths text back in. Reapplying that would swap the designed shares for premature pixel widths, so it should apply only a saved text that differs.

I want to tell a real user drag apart from these other resizes. The keeper will watch mouse press and release on the header's viewport and clear m_text only while a press is active. It will also reapply on sectionCountChanged while a text is still held. Tests should pin down three things. A programmatic resizeSection must leave the star columns following the width. A press/resize/release sequence must freeze them. Applying before the columns exist must still give each star column a positive share.